When a search has so little slack left that no edit fits within the bound, the ranker still works out a full edit-cost row for every letter it steps through. It already narrows which children can be entered, but each one pays for row work that can only confirm a chain of exact matches. This costs time on long dictionaries and long typos. The wanted result: that stretch of the walk is cheaper, while costs and suggestions stay exactly as they are now. Tests must still be able to run the plain, unoptimised search and compare the two.

Today `Descend` has a fast path for the case where `slack < FCheapestEdit`, `P.Need == 0` and the typo has no ß. It gathers the typo letters that the row allows (`usable`, the straight lanes plus any swap lanes), builds a byte bitmap if all of them are ASCII, and enters only the children whose byte matches, in either case. Every entered child still goes through `Walk`, so a row of `FTypo.size() + 1` costs is computed per letter. Below that point nothing but matches can follow, so those rows only carry forward which typo positions are still being matched. That is the waste I want to remove.

My plan is to drop the rows there and follow a bitmask of lanes instead. In the new `WalkExact`, bit j means the path, minus its last `Step` letters, covers typo letters 0 to j-1 at cost `Row[j]`, and those `Step` letters are exactly typo letters j to j+Step-1. A word ends within the bound when a lane's j + Step reaches the typo's length. To make picking a child cheap, I will precompute per typo `FSameAscii` (for each byte below 0x80, the typo positions holding that letter in either case), `FAsciiPositions`, and `FAsciiTails` (bit j when every typo letter from j on is ASCII, with bit n set too). The entry test then becomes `usable & ~FAsciiPositions == 0` and needs no per-call loop.

A child may only take the exact walk if it matches straight, is not half of a swap (`same & swapped` is empty), and leaves only ASCII typo letters to match (`(lanes << 1) & ~FAsciiTails` is empty). Otherwise it is entered the old way. This means `Descend` must keep `straight` and `swapped` apart instead of merging them at once. The capital flag has to travel along with the walk. Probably the typo length is already held low enough that bit n fits in 64 bits, but that needs a look.

The hidden catch is `FCheapestEdit`. It currently takes the minimum over substitutions and deletions only, because the old shortcut merely filtered which letter enters. The exact walk, though, assumes no edit at all can happen below it. An extra typed letter, a doubled insert or a swap could otherwise still fit and be missed. So `SetModel` must also include `Insert`, `DoubledInsert` and `Transpose`, and the member's comment should say "any edit".

To test it, I will widen the existing switch. `SetVectorRows` becomes `SetPlainSearch`, which sets `FShortcuts = !Plain` and turns off both the 16-lane rows and the exact walk. The randomized test in en, de and fr then compares costs and suggestions between the two rankers. It should cover swaps, doubled letters, accents, ß, apostrophes, typos of 15 and 16 letters, and costs that run past a byte. Non-ASCII letters in the typo matter most, because they keep some branches out of the shortcut.